When an owner stops the HTTP sender, a CloseRequest issued between two requests is forgotten: the next request clears the cancellation and then runs for its whole time-out. Stopping should cancel requests reliably for as long as the owner is stopping.

Right now cancellation rests on a single flag, cancelled_. Send clears it when clearCancelled is true, and SendOnce checks it after SetCurrentRequest so that a CloseRequest arriving during preparation is still honoured. Send also checks it before retrying with the other protocol. Because the flag is cleared per request, a stopping owner that calls CloseRequest between two requests loses that cancellation. The next request then waits out its full time-out. The owner already has a stop event that stays set. So I'm letting the sender hold a non-owned pointer to it, and I'm treating "flag set or event set" as cancelled. The event is polled with Wait(0), and nothing on the sender's side resets it.

I'm putting this in a private Cancelled() helper in the header and using it at both checks. A null event must mean exactly the old behaviour. I'll leave clearCancelled alone: it resets only the flag, so a set event still cancels. It's worth checking whether other code reads cancelled_ directly and should use the helper too. Tests should cover these cases. With the event set before Send, SendOnce returns -1 with kOperationCancelled. A soft failure does not retry the other protocol once the event is set. With no event, behaviour is unchanged.